Today the same file error keeps popping up as a dialog: a file that cannot be read, a save refused over it, or a read-only file. It comes back every time a view loads or saves that file. Each such message should be shown only once, so users are not nagged by repeats and still see every new problem.

ShowError currently passes its text straight to the installed Handler or to QMessageBox::critical. Views like the weight view load and save the same files again and again, for instance each time a day is shown, so a persistent fault is reported over and over. The error text can join several messages with newlines. So I want to filter line by line rather than drop the whole message, because a new complaint must not be hidden behind an old one. I'll split on '\n' and keep only the lines that the file layer's TellOnce (in core/textfile.h) has not already reported. If nothing but whitespace remains, I show nothing at all. Otherwise I pass the joined survivors to the handler, or to the message box when no handler is installed.

I should check that TellOnce really suppresses only the repeatable file messages. Other errors should always come through. A test should pin down a few things: the same read failure, shown twice, produces one dialog. A combined message shows only its new line. A message that is entirely repeats shows nothing.